The board simulator sources do not follow one layout. Case labels sit flush with their `switch`, while the formatter settings the project wants indent them one level. Some calls are wrapped at a narrower width than the rest of the code uses, which leaves breaks that are hard to read, such as the `hex(...)` argument split across lines in the unknown-frame message. I want these files to match the formatter's output so that later diffs show only real changes and the formatter can be run freely. Behaviour must stay exactly the same.

In `BoardSim::Impl::answer`, the big `switch (fault)` that turns a proper reply into a faulted one has its `case` labels at the same column as the `switch`. Other files in the simulator do the same: the frame-size table, `secondControllerReply` and `BoardModel::apply`. A few statements are also wrapped early. One is the `say` call in `bootRequest` about a boot request with no loader. Another is the unknown-frame-start message in `processInput`, where the break falls inside `std::min<std::size_t>(...)` and pushes the continuation far to the right. That last one reads badly, and it is the kind of layout a formatter produces when its column limit differs from the one the code was written to.

The cause is probably that the formatter configuration (indented case labels and a wider column limit) was settled on but never applied to these files. Any edit that runs the formatter on save would reflow whole switch blocks that nobody touched, and the real change would be lost in that noise. The fix is to apply the configured style once, across the affected files, in a change that does nothing else.

I am running the formatter rather than hand-editing a few spots, because the same pattern shows up in several files. These include the model's `apply` switch, the three-line bodies of `portMask` and `readBack`, a stray blank line before the end of the anonymous namespace, and the unevenly aligned trailing comments on the setters in the public header. Fixing only `answer` would leave the same drift in the next file someone opens. I also will not change the formatter settings to match the current code. The wider limit is what lets the unknown-frame-start message fit its `hex(...)` argument on one line and keeps the `bootRequest` message whole, and both read better that way.

The edge cases are the ones where whitespace sits next to meaning:
- The `Silence` and `Lost` labels share one body on purpose, and the comment explaining that `Lost` is taken before the frame is applied has to stay attached to it.
- `OversizedLength` and `Garbage` declare locals inside braces, and those braces must survive the reflow so the jump past initialisation stays legal.
- The string pieces in `say` must join into exactly the same text, with "controller: acknowledged, no loader" still following "no" or "a" and its leading space intact.
- `lastReply = proper;` after the switch stays where it is.
- Nothing about send timing changes, including `now + kLateDelay` for `LateReply`.

Beyond this file, the same pass covers the board model, the frame-size code and the simulator header, as the related edits show. I should still check whether any other simulator sources drifted the same way and give them the same treatment, so the tree formats cleanly as a whole. I will keep this separate from any behavioural work.

For testing, the existing simulator and frame tests should pass unchanged. Every fault kind should produce the same bytes, the frame sizes should stay the same, and the log messages should keep the same text. What is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.